A screen reader user hears nothing when the help document fails to open. When readings resume after blocks stopped coming, they are not told, and the spoken words do not name the string's partial heard. The timing of announcements also ignores their speech rate. They need all four, because they cannot see the window.

Today `TunerAccess::ReadingShown` takes only the reading. It sets `listening_` to true every time, so the return of blocks after `Lost` passes silently. `Describe` has only the reading and the selected string, with no frequency that would let it name the partial. The fix is an optional `frequency` argument defaulting to 0, meaning unknown, so existing callers keep their behaviour. Using `std::exchange` on `listening_` lets `announcer_.Found(now)` be said once, before the reading's own words. I also add `HelpNotOpened`, which speaks at once and leaves the window unchanged. And `SetSpeechPace` forwards the host's rate to the announcer, so its estimate of speaking time follows the listener's real speed.

Elsewhere, `Describe` needs the frequency parameter. Views gain `ShowHeard`, and TForm1 passes `heardFrequency_` through. The help click checks ShellExecute's result, and the Qt bridge supplies the pace and resets it to 1.0 in its destructor. Tests should check that the found notice is said only on the first reading after loss, and that a frequency of 0 yields the old words.